The hub's main window always opens at a fixed 1280x800 frame offset from the top-left corner. On small displays, such as a 1280x800 laptop, part of the window lands off-screen. The window should open fully inside the screen's usable area. The startup test should check this.

Today the MainWindow constructor sets its geometry straight to defaultFrame(), which is QRect(80, 60, 1280, 800). That frame ignores the screen it lands on. On a 1280x800 screen the 80 and 60 pixel offset alone pushes the window past the right and bottom edges, and panels shrink the free area further. I want to keep defaultFrame() as the constexpr preferred frame. On top of it I'll add a helper that shrinks that frame to the primary screen's availableGeometry() and slides it back inside that area. It returns the plain frame when there is no screen or the free area is empty. Moving the frame only when it doesn't fit keeps the usual position on large screens.

The window test currently compares the window size against defaultFrame().size(), which a fitted window on a small display would not match. It should instead expect defaultFrame().size().boundedTo() the available size. It should also check that the fitted frame lies inside the free area, which pins both the shrinking and the moving. The test file then needs the QGuiApplication and QScreen includes.